When a point value in an XML file has a comment, a processing instruction or a CDATA section inside it, only the first text piece is read. For example, "317,18<!-- checked -->2" comes out as 317,18 instead of 317,182. The whole value should be read, the same way it reads once the file is written back without those inserts.

Today XmlDocument::Text returns node.child_value(), and pugixml gives back only the first PCDATA or CDATA child. A comment or processing instruction splits the element's text into several sibling nodes, so everything after the first one is dropped. With "317,<![CDATA[18]]>2", even the CDATA piece starts a new child, and the text is cut to "317,". I don't want to strip these nodes in a preprocessing pass or change the parse options. Text is the natural place: walk all children and join the pcdata and cdata values in order, skipping comments and PIs. When the node has a single child or none, I keep the child_value() path, since that is the common case and has no extra cost. I should check that the callers of ChildText get the new behaviour through Text. I'll also document the joining rule in the header. The tests feed the three split forms to the existing point data rows and expect 317 and 182. That pins down that every piece is joined and that a comment is not read as a separator.